The first tab (the 256 × 256 travelling sine-wave surface) shows nothing: starting it only releases old objects, and each frame just counts itself. It should compute the surface on the selected device every frame and draw it in the view, with failures reported cleanly.

Right now setupOpenCl stops after checkStatus(RELEASE_ONLY), runKernel only bumps frameCount, and animate only repaints. My plan for a start is to create the context and queue, build sine_wave, allocate a GL vertex buffer plus a write-only posBuffer, and set the mesh arguments. Each frame then sets the time and frequency, enqueues a 2D range, and does one blocking read straight into the mapped vertex buffer. I'm choosing this over CL/GL sharing because the context is built from the platform property alone, so the two APIs share no objects. In the header I declare createVertexBuffer and a meshBytes helper (meshWidth × meshHeight × sizeof(cl_float4)), so the GL and CL buffer sizes come from one place.

There are several edge cases. A button may start the tab while another view's context is current, so I call makeCurrent before any GL work. If mapping fails, I report CL_INVALID_VALUE and skip the read. I unmap before check(), because a failure releases the objects and a mapped buffer must not be deleted. resizeGL can be called with 0 × 0, so the aspect ratio needs a guard. A start sets `running` even when its first frame fails; isReady and canRun are what keep frames off released objects. A test should confirm that frames advance and fill the buffer, and that a failed start or failed map never touches freed objects.